The keyboard help panel is invisible to the tests that check a screen's words and the frames around them, which is how we confirm that a longer translation still fits. Its frame should be reported like other boxes. When the panel closes and the screen underneath returns, that should be reported too.

ShowKeyboardHelp draws a white-outlined rectangle over `panel` and writes a title and rows with textOut. Since Canvas::textOut now tells the canvas's recorder about each text, the help's words are already reported. The frame is not reported, though. When the panel closes, `canvas.draw(panel.left(), panel.top(), under)` paints the kept pixels back, and the recorder is not told that the area returned to its earlier state. A test would still believe the help text is on screen. The fix is to report `box(panel)` right after the rectangle and `restored(panel)` right after the draw, each guarded by the null check on `canvas.recorder()` like the other screens.

The rectangle spans panel.left() to panel.right() + 1, so its outline covers exactly the QRect `panel`. I can pass `panel` unchanged. The kept image `under` is probably copied without SaveRect, so I should check whether a matching `saved(panel)` belongs where it is taken. A test should confirm that every help row's text rect lies inside the reported box, and that after closing the recorder sees a restore covering the panel.